When the data folder or the program folder is reached by another name, such as a symlink, a path with ".." or a trailing separator, or a bind mount of the data folder, the code that lists the new files a waiting update still needs misses them. An update left waiting then loses the files it staged, because they are taken for leftovers, and cannot finish on the next start. A folder should be recognised as the same folder under every name it has, so that a waiting update's new files are kept whichever name the folder is reached by.

Today waitingNewFiles starts from the cleaned absolute path of the folder it is given and climbs with QDir::cdUp. At each level it reads the intent file there, if any, and keeps an "R" entry's file name when the folder part of its temp path, as text, equals the path it has climbed so far. That is sound only when every name involved is the plain real path. If the folder is reached through a link, cdUp goes to the parent of the link, not of the real folder, so the intent sitting above the real folder is never read. If the intent or the caller writes the folder with "..", a doubled or trailing separator, or through a link, the text comparison fails even when the right intent is found. Either way the names come back incomplete, and whatever relies on them probably treats a waiting update's staged files as stray files of ours.

The first fix is to climb from realFolder(folder), not from the cleaned path, so that ".." means the real parent. The second is to stop comparing text. For each R entry I join place and the entry's folder part, or use place alone when that part is empty, and compare its folderId, meaning device and inode, with the folderId of the folder asked about. Then "tkdata/", "examdata/../tkdata" and a link to tkdata all count as one folder.

A bind mount is not covered by that. realpath does not join the two mount points, so climbing from the name the caller used may never pass the folder that holds the intent. I could try to work out mount points, but that is fragile and platform-bound. The process already knows where it left work undone: intent::finish either carries an intent out or leaves it. So I rename the present body to tryFinish in the anonymous namespace and keep finish as a thin wrapper. It calls noteWaiting with the folder it was given, and noteWaiting adds that folder's real path to a process-wide list when the result is anything other than Finished::Done and removes it when the result is Done. waitingNewFiles then also reads the intents in those listed folders, skipping any already among the places above. The folderId comparison decides whether their entries belong to the folder being asked about, so a folder reached through a mount is matched to its intent.

Edge cases. If the folder does not exist, folderId reports no folder and the function returns true with no names, as there is nothing to protect. If realFolder cannot resolve a folder, noteWaiting does nothing. An intent that is present but cannot be read whole still makes the function return false, which keeps the cautious meaning that any file of ours may be needed. A listed folder that has since finished is dropped by the next Done, and the lstat check skips a place with no intent file.

Other places need the same idea. Change::read should test whether a folder was already read by sameFolder, not by string equality, or it finishes the same folder twice under two names. finishInstall should name the data folder the way the install that recorded the intent named it, not by QDir::dirName. The folderId, realFolder and sameFolder helpers go with the other file helpers.

Tests should pin down that an update left waiting keeps its new files and later lands when the data folder is named through a link to it, through a link to the program folder, and with ".." plus a trailing separator. A change that read a folder under one of those names before another change landed must still be refused. The updater test should show that an update into a data folder named through program-link, or with dots and doubled separators, installs every file and leaves no intent file behind.